Trimming a clip is one-way today: Done cuts the clip's file down to the marks and there is no going back, short of recording again. The trimming frame should also offer a fade in and fade out on the kept stretch as part of Done, and a way to bring a clip to ringtone loudness. Every such edit should be undoable and redoable, byte for byte, and a clip's history should survive closing and reopening it during the run. A clip that leaves the list, or a new clip reusing a name, should start with no history.

Right now the session's cut() checks the marks, checks that a clip is open and still in the list, builds the clip's path from paths_ and hands it to cutClipFile, which rewrites the file in place. On success it switches to Play and emits clipCut. Nothing keeps the previous bytes, so there is no way to take the cut back, and there is nowhere for other edits such as fades or loudness to plug in.

I want every edit to run through one wrapper in the session that records a step in a per-clip history before changing the file. The history is a ClipHistory held by the session, rooted in the scratch folder and keyed by the clip file's path, so it lasts for the run and a reopened clip finds its steps again. The wrapper refuses when no clip is open or the clip was removed from the list, then asks the history to apply the change under a label. The important rule is that an edit without its undo copy is not made: if the history reports failure and the change closure was never invoked, the copy probably could not be kept, and I return a message saying the clip is unchanged and why. On success it emits clipEdited and historyChanged so the waveform and trimmer can reload. The cut and the loudness normalization both become thin callers of this wrapper, and undo and redo share one helper that calls the matching history method through a member pointer.

Fades belong to Done's cut rather than being a separate step, so one undo takes back the whole thing. Doing the cut and then the fade directly on the clip file would leave a half-edited clip if the fade failed. So cutAndFadeClipFile copies the clip into a work file in the scratch folder, cuts and fades that copy, and only then copies it back atomically, removing the work file either way. Without fades the plain cutClipFile path stays. The fade lengths live in the session, pass through their offered() form, and only signal a change when that form differs.

Undo and redo can change the open clip's length under the marks, so I add setLength: marks past the new end clamp to it, while a Mark Out that sat at or past the old end follows the new end, since it meant "to the end". History must also follow the list: I connect to the list's inserted and removed signals and forget the clip's history by its file path, so a recycled name never inherits someone else's undo. canUndo and canRedo only answer for a listed open clip, clearHistory drops everything at shutdown, and end() now emits ended so views can tell a plain close from a cut.

Elsewhere, the header needs the new signals, the fade settings and the history member; the trimmer and waveform connect to clipEdited to reload the length and peaks; the waveform draws the fades; and whoever owns shutdown still needs to call clearHistory, which is worth a look.

Tests should pin down that a cut followed by undo restores the file byte for byte and redo brings the cut back; that a failing fade step leaves the clip untouched and produces no history step; that when the undo copy cannot be kept the change is never run; that removing a clip or inserting one under an old name leaves nothing to undo; and that setLength clamps marks while keeping an end-anchored Mark Out at the end.